The comments in this file refer to "values of Part 2.5", which points at some outside section number that readers can't look up or make sense of. They should describe the value records (TBdxDataValue) in plain terms, so the file explains itself.

The header comment at the top of the file lists what it handles and includes "values of Part 2.5". The section comment above GetValue uses the same phrase. The code in that section reads and writes TBdxDataValue values, so "Part 2.5" is only a label. Nothing in the file says what it refers to. Anyone reading it would have to look elsewhere to learn that it means the value-record getters and setters.

I'll change both comments to talk about value records and name TBdxDataValue in the section marker, because that's the type a reader would search for. This is a comment-only change: GetValue, SetGuid and the rest keep the same code and behaviour, so there's nothing for a test to pin down. I'll still search the project for other "Part 2.5" mentions, since similar comments probably appear in other files and should use the same wording.